The status bar's Camera Link pane names the wrong port, or none, once ports from several makers' clser libraries are listed. Today it treats the stored port index as a position in the list of port names. But an index is only unique within its own library. The pane should name the exact port that the settings select, that is, the port with that index in that library.

Today statusTexts takes a vector of port names. When clPortIndex is non-negative, it casts the index to size_t and shows clPortNames[index], or an empty name if the index is past the end. That only works while there is a single library whose port indices happen to match list positions. Ports can now come from several libraries, each numbering its ports from zero, so index 0 of one library and index 0 of another collide. Position lookup then shows whichever port sits at that position, not the selected one. ConnectionSettings already carries clLibrary beside clPortIndex.

I'll have statusTexts take the CameraLinkPort list and resolve the port through cameraLinkPortPosition, matching index and library together, as chooseInitialSelection and the dialog now do. That keeps one matching rule everywhere rather than a second ad hoc comparison here. A negative result still yields an empty name, and the "<->" branch for a negative index is unchanged. The fuzz harness and other callers must pass clPorts. The test should still check that panes[1] appears in the tooltip when two libraries share an index.